When the desktop is GNOME, the screenshot folder we watch and offer is wrong in several everyday setups. We take the Pictures folder the way our general XDG reader does and fall back to ~/Pictures. GNOME Shell asks GLib instead. When there is no user-dirs.dirs, or the file has no pictures line, GLib names no pictures folder and the shell saves to ~/Screenshots. GLib also accepts blanks around the name and the "=", and the last matching line is the one that counts. The folder we report for GNOME Shell should be exactly where the shell saves.

Today `userDir` reads `user-dirs.dirs` through `FileRead::whole`, capped at 64 KiB, and reports any failure other than ENOENT through `onUnreadable`. It then matches lines against `^XDG_<key>_DIR="(.*)"\s*$`. That pattern needs the name at the very start of the line and the quote right after the "=". If nothing usable turns up, it returns home plus the fallback. For GNOME Shell, `ScreenshotTool::defaultFolder` builds on `picturesDir()`, which goes through `userDir`. So a missing file or a missing line gives ~/Pictures/Screenshots, while GNOME Shell takes GLib's answer and uses home when GLib has none. A line such as `  XDG_PICTURES_DIR = "$HOME/Fotos"` is not matched at all.

I don't want to change `userDir` itself. Its callers, such as `desktopDir` and `picturesDir`, want a folder that always exists, with a fallback. GNOME needs GLib's answer and needs to know when GLib names nothing. So I'll add a second reader, `glibUserDir`, that returns `std::optional<QString>`. `defaultFolder` will use `value_or(Paths::home())`. Both readers must load the file and report an unreadable file the same way, so I'll move that part into a small helper in an anonymous namespace and have `userDir` call it unchanged.

The new reader follows GLib's rules line by line. It skips spaces and tabs before the name, around "=", and before the opening quote. The value must begin with `$HOME`, which makes it relative to home, or with "/". It runs up to the line's last quote, and every later matching line replaces an earlier one. `$HOME/` with nothing after it resolves to home itself once passed through `QDir::cleanPath`. GLib treats a lone absolute "/" as an empty name that callers ignore, so that case clears any earlier result. Lines without a closing quote, or starting with anything else, are skipped. A missing or unreadable file yields `nullopt`. Under a home override it returns the fallback under home literally, matching `userDir`.

The header comment needs to describe this contract. A GNOME test should set HOME and XDG_CONFIG_HOME and check `defaultFolder`, `ScreenshotLocation::desktop`, `recommended` and `untoldToolFolder` against the expected path. The cases are: no file, no file with Korean (translated "스크린샷"), only a desktop line, pictures set to `$HOME/`, two pictures lines where the last wins, and blanks around the "=".